`chronodex-setup install` assumes a systemd user manager is running. On minimal sessions and in containers that have none, the install tries to configure and enable user units that cannot exist. The core server and Watchpost then never get a way to start, and uninstall depends on that same missing manager. Install should also work from a user's own `cmake --install --prefix` tree and warn when that prefix's share folder is not in XDG_DATA_DIRS. Users without systemd, or with a private prefix, should end up with a running system and a clean removal.

Today registerPrograms runs each program with a fixed switch. It passes `-Service` to hubworks and watchpost and `-RegServer` to signalbox and lookglass, taken straight from the `how` field of REGISTRATIONS. setupActions always schedules SetServiceConfig along with the rest, up to StartSystem. Both paths assume a systemd user manager will accept the units. Where none runs, the `-Service` registration and the service configuration have nothing to talk to, and the system is never started.

The fix is to decide once, at install time, who runs the services. I'll add availableServiceRunner. It tries platform::dbus::connectUserServiceManager and returns ServiceRunner::UserManager if that connects, or ServiceRunner::Bus when it catches a ServiceManagerError. Connecting is a better probe than looking for a socket or an environment variable, because it tests exactly what the later steps need. REGISTRATIONS then stores a bool isService in place of the switch string, and registrationSwitch picks `-Service` only for a service under a user manager. Otherwise it picks `-RegServer`, so the bus activates the programs from their D-Bus service files. In Bus mode setupActions drops SetServiceConfig and keeps StartSystem, and calling the bus name starts hubworks. The report gains a "services" step that tells the user which mode was chosen.

Uninstall has to cope as well. The test expects "StopDeleteServices: not needed", so that action probably needs the same check. The service files written by `-RegServer` must carry no SystemdService= line, or the bus would hand activation to a manager that isn't there. I still need to confirm that the ServiceFile writer leaves it out in that mode.

For prefix installs, `cmake --install --prefix` has to put everything under the prefix, both the Unspecified and desktop components. The systemd unit, the D-Bus service file and the desktop file's Exec= line must all name the programs in that prefix. The new checkDataFolderSearched reports when the prefix's share folder is not listed in XDG_DATA_DIRS, because desktop files and the file-manager extension placed there would otherwise go unseen.

In the tests, the systemd fake becomes resettable, so the fixture holds it as a pointer (`systemd->`). Resetting it stands in for a session without a manager. The new tests cover this. Without a manager, the install must report the bus mode and never mention SetServiceConfig. It must still reach "StartSystem: done", write no unit under configHome, and write service files without SystemdService=. Watchpost's bus name must then become served, and `uninstall --keep-data` must take it away again.

For the prefix, every line of both install manifests must begin with the prefix plus a slash. The generated files must name prefix/bin/hubworks and the quoted lookglass path. Running the installed chronodex-setup must register hubworks and report the extension "installed in" the prefix. It must also warn about XDG_DATA_DIRS and copy a unit naming the prefix's hubworks into configHome. The prefix name contains a space, to catch any path that is not quoted.